The test that runs the embedded internal shaders through the reference validator covers only the vertex, mask, blur, stabilisation and copy stages. The motion, reveal, physics and inertia fragment shaders are never checked. A GLSL error in any of them would go unnoticed until the effect fails at runtime, so they should be validated the same way.

The InternalShaders.PassTheReferenceValidator test builds a table of Stage entries, each with a name, the embedded shader text and an extension. It then calls shader_probe::ValidateShader on every entry and reports the name and validator output when one fails. The table stops at quad_vs, effect_vertex, mask_field_fs, field_blur_fs, stab_fs, field_stab_fs and copy_fs. The motion, reveal, physics and inertia fragment programs are compiled only at runtime. The main pass now binds the revealField sampler even when the reveal mask does not exist, and the field tests expect the physics, velocity, motion and inertia targets to hold defined values. Both make these shaders matter enough that a syntax error should break the build's tests, not a frame.

I'll add motion_fs, reveal_fs, physics_fs and inertia_fs to the table as ".frag" stages. I'll keep the loop rather than write separate tests, so every failure still names its stage. I'm assuming qel::embedded exposes these four symbols; I still need to confirm that before relying on it. With more entries, I'll put one stage per line and wrap the EXPECT_TRUE streaming so the table stays readable.